The event-driven tick scheduler misbehaves in two ways. A Progress thumb moved without a seek, by clicking its arrows or trough, is never put back to the playing position. With Loop on and an empty play window, or a near-zero delay, the tick can run back to back and seek the engine again and again. The position display should stay correct without hammering the engine.

Right now TickScheduler asks for a run whenever something the tick reads changes: the engine, the play window, Loop, the selection, the cue lists and positionText. It does not watch the Progress bar. While playing, scheduleNext starts the timer at the smaller of delayToNextChange and kLongestWaitMs. Nothing keeps that delay at or above a millisecond. When Loop is on and selStart is at or past selEnd, every run sends playback back to Select Start. That re-seeks a playing engine continuously.

I'll subscribe the request to state_.progress, so a thumb moved without a seek is snapped back on the next run. I'll also add two waits. Loop with an empty window always gets a fixed 100 ms. Otherwise the delay is clamped between 1 ms and kLongestWaitMs, which keeps the pace the 1 ms poll had. A fixed wait is simpler than predicting anything when the window is empty. The header comment needs updating to match. An end-to-end test should check that a Loop window at the end of the track keeps returning to Select Start.